Every place that turns a file-system entry into a find copies the entry's facts by hand. The copies drift apart. A test helper sets Laufwerk but skips IstKlon and Hinzugefuegt. The benchmark skips IstOrdner, GeaendertGenau and StatusGeaendert. Building a find from a path and its info should happen in one place that carries every fact, so walks, tests and benchmarks agree.

Right now a Fund is filled field by field wherever one is needed. A test helper, FundAusInfo, copies path, Laufwerk, IstOrdner, size, freeable bytes, device, inode and the three times. It never sets IstKlon or Hinzugefuegt. The benchmark's FundVon copies even less. A test's Datei helper sets only path, size, Frei and Geaendert directly. The new walk decider in Suche needs the same mapping again. The root cause is that nothing owns the translation from Plattform::DateiInfo to Fund.

I'll put a static factory on Fund itself that takes the path and a DateiInfo. It fills exactly the facts the info carries: Frei(), Groesse, Geraet, Inode, IstOrdner from the entry type, IstKlon, Geaendert, Hinzugefuegt, GeaendertGenau and StatusGeaendert. Location stays out of it (Laufwerk, place text, cloud, holding folder), because only the caller knows those. That means the benchmark still sets Laufwerk afterwards. It also explains why I don't fold FundAusInfo's laufwerk parameter in. Fund.h now has to include DateiInfo.h, plus utility for the std::move of the path.

The test Datei helper now builds a DateiInfo with Belegt equal to Groesse, so Frei should still equal the size. A test should pin that every info field lands on the find and that an Ordner-type info yields IstOrdner.